Reading a level group fails outright with a corrupt-file error when a single square holds a tile, tile type or obstacle value out of range. One damaged byte therefore loses the whole group. The reader should replace such a value with the empty tile, type 0 or no obstacle, keep reading to the end, and tell the caller the file was salvaged and how many squares were changed.

At present ReadSquare checks each square with SquareIsSound and returns ERR_PMG_CORRUPT on the first out-of-range value, so every level after it is dropped. I want the check to repair in place. A bad tile becomes the empty tile with type 0, a bad type on a good tile becomes 0, and a bad obstacle becomes 0. Values already in range must be left exactly as they are. A count of mended squares travels down through ReadBody, LevelRecord, Squares and ReadSquare and lands in PmgReadResult. The header comment on ReadLevelGroup should say when the warning comes back.

In ReadLevelGroupBytes I only turn the result into WARN_SALVAGED when the read ends with a non-negative code and the count is above zero, so real errors such as EOF still win. The old damage test cases for bad tile, type and obstacle values have to move to a mend test. It should check that a two-level group is read whole and that the count is per square, not per field. It should also cover an old duck code past the conversion table, and show that the largest in-range values read back unchanged with a count of zero.